The comment on ExtendDistanceField says only how r widens the bounding box and sets FillGradient. It does not say how pixel values are computed, what the call costs, or that it can be interrupted. Callers need this documented to use and handle it correctly.

Today the declaration's comment covers the outer contract. It says the field is extended to radius r, the box grows by r - FillGradient on each side and is clamped to the page, FillGradient becomes r, and a "." is printed. Nothing happens when r is below FillGradient or the box is empty. The comment is silent on the core rule. Region pixels offer own + round(100 |p - q|) to pixels above 99 within r rows and r columns, and a pixel keeps the smallest offer. The comment also omits that processing runs row by row from the top. That order matters, because an offer below 100, which only comes from a weight below 0, turns the pixel into a region pixel for later offers. The result therefore depends on scan order, and callers should know it.

I am only expanding the comment, not changing behaviour. I also state the cost. It scales with the area within reach times the number of edge weights, whatever r is, which probably still needs checking against the implementation. I add that EInterrupted is raised on a stop request, so callers know to handle it. A test should pin down the negative-weight promotion and the interruption.